Tests that use a scratch folder have to delete it themselves. Each one keeps the folder path returned by enter_scratch_dir and runs its own rm -rf after leaving. As more tests start using scratch folders, any test that forgets this leaves a folder behind in /tmp. Leaving the scratch folder should clean it up automatically.

Right now enter_scratch_dir makes a folder from the /tmp/chronwick-test-XXXXXX template with mkdtemp, changes into it and returns the path. leave_scratch_dir only changes back to CHRONWICK_RUNTIME_DIR. Callers such as failed_loads_without and the no-display startup test hold on to the path only so they can run "rm -rf" on it afterwards. I'll store the path in a file-level static when entering, and have leave_scratch_dir remove it after the chdir back. Removing it after the chdir matters, because we are no longer inside the folder we delete. After removal I clear the static so a second leave does nothing.

If the removal fails, I'll abort, the same way the existing chdir failures are handled. The callers can then drop their own cleanup and their dir variable. The header comment needs to say that leaving also removes the folder.

A test should check that after leave_scratch_dir the returned path no longer exists.